When saving a selection set fails because the INI file cannot be written, the message names the file. If the path contains non-ASCII characters, such as Cyrillic folder names, that name comes out garbled. The path should appear exactly as it stands on disk.

Today SelectionWindow::saveSet reports a write refusal by turning r.refusalPlace into a string with path::string() and then QString::fromStdString. That call treats the bytes as UTF-8. On a system whose narrow encoding is not UTF-8, probably cp1251 in this codebase, a Cyrillic path gets mangled. MainWindow then converts the QString back with toStdString and passes it to messages_->waitToTell, which loses more. I want a single shared pair of conversions, kept in ui/common/shown_path.h. pathLetters takes native() so it can work from the real native form rather than a lossy narrow copy. pathBytes reverses it on the receiving side.

I could patch in another fromCp call, but that would bake an encoding guess into each caller, and the two ends would drift apart. The MainWindow lambda has to switch to pathBytes in the same change, or the round trip still breaks. A test should send a Cyrillic refusalPlace through setNotWritten and check that waitToTell gets back the same path bytes, with ASCII paths still unchanged.